The main window's group definition, group editing, backup and security tabs (TabSheet3 to TabSheet6) are still empty. Users cannot add or delete groups, enter or edit members, back up or restore the database, or set a start-up password. The start-up password is never read or asked for, so a password set for the program has no effect. These tabs should work as the operations tab already does. All group lists should agree on one current group. Entering the group definition tab should give clean input boxes. Shell tests must not pick up a real user's stored start-up password.

Right now the constructor fills only TabSheet2 (operations) and TabSheet8 (about). passwordLoad does nothing and passwordCheck always returns true. refreshGroupLists rebuilds just one combo, operations->ui.DBLookupComboBox1. It fills it from the gname field of db.ADOQuery1 under a QSignalBlocker and selects RecNo() - 1. A lambda on currentIndexChanged moves ADOQuery1 to index + 1, guarded by Active() and RecordCount(). That one-combo design does not hold up once the group definition and editing pages bring their own group lists. Each list would drift unless they all read and write ADOQuery1's current row.

I will build the four record pages with a single buildRecordPages call, next to the existing fillPage calls. The group, backup and password handlers go into their own source files, so this constructor file stays readable. refreshGroupLists moves out with them and walks every list from groupLists(). The hard-wired DBLookupComboBox1 connection becomes one shared chooseInGroupList path that every list uses. This is better than copying the lambda once per combo, which would let the range guard and the signal blocking diverge. PageControl1Change still calls refreshGroupLists. When the new current widget is TabSheet3 it also calls resetEntryPage, so stale member input and the dates button state do not carry over. passwordLoad and passwordCheck move to the password file and get real bodies, built on the stored password and the Form4 dialog.

Edge cases: ADOQuery1 is inactive, so all lists end up empty. RecNo is 0, so the index is -1 and nothing is selected. Filling one list must not move the row through another list's signal. Tests should check that choosing a group in any list updates ADOQuery1 and the other lists, and that entering TabSheet3 clears its boxes. The shell tests also need XDG_CONFIG_HOME pointed at a config folder inside the temporary program folder, set in SetUp and unset in TearDown. Otherwise passwordLoad could read the developer's real settings.